Logging in to the unit cannot be abandoned. When the unit is slow or does not answer, the user has to sit out every timeout for the connection, the greeting and the login replies before control comes back. The user should be able to cancel a waiting login, and the attempt should then end quietly, with no error message and no half-open connection left behind.

Today ConnectLogin has only three outcomes: LoggedIn, ConnectFailed and LoginRefused. Its waits for the connection, the greeting and the login replies run until each reply arrives or times out. A user who wants to give up has to wait for a failure, and is then shown the connect-failed or login-failed message. I want the waits on the connection object to watch the shared cancel flag, and I want a fourth result, Cancelled, that callers such as the login form and the reconnect after a lost link can pass over without a message box. I plan to move the current body into a private connectAndLogin and wrap it. The wrapper clears the flag at the start and stops the watch afterwards. If the attempt did not log in and the flag is set, it closes and drops the connection and clears the flag again, so a stale cancel cannot stop the next operation.

A cancel that comes after a successful login should still return LoggedIn. The header comment on a refused login keeping its connection has to say how cancel fits in. Tests should check that a cancel during the greeting wait gives Cancelled with no connection left and the flag cleared.